Tabbing into one of the window's lists should leave the list's view exactly where it was. At the moment this only seems to hold when the lists are short and narrow. A long list of ports or NV regions, with names wider than the viewport, can scroll sideways or downward when it takes the focus. The user then sees the middle of the names, or a later part of the list, instead of its top-left corner. The view should stay put on both axes for every list reached by Tab. The tests should prove this with lists large enough to be able to move.

Each list sits in a ListViewport, a fixed-size scroll area that should show the list from its top-left corner. Today ListViewport overrides focusNextPrevChild and calls QWidget's version, which skips the scrolling that QScrollArea's own override does. As far as I understand Qt, QWidget::focusNextPrevChild passes the call up to the parent of the widget that currently has the focus. So the viewport's override is probably only reached when the focus is already inside it. Tabbing in from a control outside goes through other widgets, and the override never runs. That is the case that matters.

The existing test does not catch this. It uses two short port names, so no list is wider or taller than its viewport, and there is nothing to scroll. It checks that the list maps to (0, 0) and that the horizontal scroll bar is at 0, but neither check could fail. I want the test to build lists that overflow in both directions: 40 regions with long names, and twelve long port names. It should assert that each list is taller and wider than its viewport, so the setup cannot quietly become trivial. Then it checks that the list still maps to (0, 0) in the viewport on every Tab stop. That single check covers sideways and downward movement, so the separate scroll-bar check is no longer needed. The order of Read Port, Write Port and Reading Settings stays as the expected order. The 40-region file built inline in the wheel test becomes a shared helper, so both tests use the same wide, long region list.

The focusNextPrevChild override goes away, together with its declaration and its header comment. It suggests a guarantee it does not give. The class comment should say plainly that the view does not move sideways even when a list takes the focus. The mechanism that actually holds the view in place, whatever form it takes in the viewport, must work no matter where the focus comes from. It must also not interfere with the vertical scroll bar, the mouse wheel, or scroll_to_top.

Edge cases are the list with the most overflow, which is the region list, and Tab stops that land on the list and then leave it. Each stop must see the list at (0, 0). The wheel test should keep passing with the longer region names.